The planners repeat the same small pieces in several places. Each one spells out its own "every layer has at least one block" test before taking its interval path. The command-line tools each carry their own way of making a repeatable option take values literally. First-fit counts conflict pairs more than once. The largest-first planner has a helper struct called Edges, which reads as if it meant the conflict edges that first-fit counts. I want this tidied without changing any plan or tool behaviour.

In the largest-first planner, `largest_first_map` guards the rectangle path with `layer_steps.intervals()` and an inline `std::all_of` lambda checking `b > 0`. `greedy_step_map` and `FirstFitter`'s constructor repeat that lambda word for word. I'll put it once in the shared planner header as an inline predicate next to `LargestFirstOverRectangles` and call it from all three. The helper struct `Edges` holds, per placed layer, the steps where a layer starts (`starting`) and the steps where one ends (`ending`). That is not the layer-pair "edges" that `FirstFitter::Edges()` returns, so I'll rename it to describe placed layers' ends. Its uses in `LongerRangeAtSomeStep` and `LargestFirstOverRectangles` follow the rename. The local variable `edges` can keep its name.

While I'm in `FirstFitter`, the constructor calls `ConflictPairs(steps)` to choose rectangles, and `Edges()` calls it again. I'll compute it once into a member, only when steps are intervals and 0 otherwise. The member has to be declared before `rectangles_` so its initializer runs first. The tools' `Literal` option helper moves into the shared tool output header, and the ONNX option setup uses it for `--dim`. That header then needs an include of the output header. The greedy planner's long comment moves from above `FreeRanges` to above `GreedyOverIntervals`, which it describes. Nothing here should change a plan, so existing planner tests should pass unchanged. A test with a zero-block layer still falls off the interval paths, and `--dim` still doesn't split at commas.